Local mailslot writes cost too much. Each successful write opens the receiver's wake event by name, sets it and closes it again, even when the caller does not need the reader woken. Reading costs extra too: each frame takes a query call and then a separate read. I want a writer to be able to send a frame without waking the reader, and repeated wakes to the same local end-point to stop reopening its event every time. Peek and Read should cost one read per frame. A frame that does not fit the caller's buffer must not be lost.

Today `MailslotChannel::Write`, after a successful local write, calls `SignalEndPointWake`. That function opens the destination's named event, sets it and closes the handle, so there are three kernel calls on every frame. The caller has no way to skip the wake. On the read side, `Peek` loops over `GetMailslotInfo` to learn the next size and the waiting count. It only calls `ReadFile` to drop datagrams shorter than `kShortestDatagram` or longer than `kMailslotMaxMessage`. `Read` then does its own `ReadFile`. So a normal frame costs a query plus a read, and a malformed one that reaches `Read` returns 0, which looks the same as "nothing waiting".

For the write side, I'll add a flag to `Write` that says whether to wake the reader, and pass it through `TransportCore::WriteFrame`. The signalling goes through a per-channel `EndPointWakeCache` held in `wakes_`. It keeps opened event handles by id, bounds how many it holds, closes entries that sit idle, and clears them on `Close`. A write that fails to open the destination mailslot also tells the cache to forget that id. Otherwise a later end-point reusing the id would be signalled through a stale event. `DropIdle` runs from `Peek`, and it only tries the lock, so the reader never waits on a writer. The shared-memory channel gets the same flag so both channels agree on its meaning.

For the read side, I'd rather not keep `GetMailslotInfo` and just trim calls around it. Instead, one `ReadAhead` helper reads a datagram into `read_buffer_` and records its length in `held_`. `Peek` reports a count of 1 and `held_ - kAddressSize`. `Read` copies out of the held buffer and clears `held_` only on success. If the caller's buffer is too small, the datagram stays held, so a retry with a bigger buffer still gets it. Malformed datagrams are dropped inside the helper, up to 16 per call, as before. `ERROR_SEM_TIMEOUT` means nothing is waiting. For any other read failure I treat the mailslot as broken only if `GetMailslotInfo` on it also fails; otherwise it is reported as empty.

There are some edge cases. `Close` must reset `held_`, or a reopened channel would report a stale frame. `Peek` now reports at most one waiting frame, not the mailslot's total. Callers that use the count for anything beyond "non-zero" need a look. The read-ahead relies on `ReadFile` returning at once when the slot is empty. That depends on the read timeout the mailslot was created with, which I still need to check. After 16 drops the helper returns 0 even if good frames remain, and the next call picks them up.

Beyond this channel, other callers of `WriteFrame` and of the channel interface have to be updated for the new parameter. Whatever default they use needs to keep the old waking behaviour where a reader depends on it.

Tests should pin several things:
- Writing several frames and peeking gives count 1 and the first frame's size.
- Reading with a short buffer returns `-kErrorBufferTooSmall`, and a second read with a proper buffer returns that same frame and its sender.
- A too-short datagram placed ahead of a valid frame is skipped.
- A write without waking leaves the reader's event unset, while a waking write sets it.
- Repeated waking writes keep one cached entry.
- A write to a vanished destination removes its entry.
- `Close` followed by reopening starts with nothing held and an empty cache.